The crafted hostile MP4 files (floods of tiny boxes at the top level, in moov and in udta, huge numbers of tracks, sample tables claiming billions of samples, many samples on the same bytes, samples too long for a sentence) exist only inside the hostile-files test, at a fixed size of about 16 MB. The fuzzer's seed corpus therefore never starts from these shapes. I want the same shapes available at any size, together with the limits a bounded load must respect. The test should keep using the full-size versions, and the seed generator should get small ones.

Today `TestHostileFiles::floodsOfBoxesAndCounts_data` builds every hostile file inline. It relies on local helpers in the test file: `fullBox`, `repeated`, and `makerTrackFile`, which assembles ftyp, the maker's qmdx box, and a moov with one track of a chosen handler and given stts/stsc/stsz/stco payloads, then pads with mdat up to a target size. Every row is hard-wired to `k16MB`, and the sample count for the overlapping-text row is fixed at 1 << 20. None of this can be reached from the fuzzer seed program. That program only links the shared fixtures, which already export `box` and `be32` "(also used by tests that build hostile trees)".

My plan is to move the construction into the shared fixtures as one function that takes a size and returns named shapes. Each shape carries its bytes plus the two bounds the test checks: at most this many samples, at most this many bytes read. Leaving the rows in the test and copying a trimmed version into the seed generator would be simpler, but the two copies would drift apart. Keeping the bounds next to the bytes also means the test rows come straight from the list. `repeated` and `makerTrackFile` become file-local helpers in the fixtures. `fullBox` is used there too and is probably already available in that file, but I need to check so it isn't defined twice once the test's copy is gone.

Scaling needs care. The flood shapes just repeat an 8-byte `free` box up to `size`, or up to `size - 64` when wrapped in moov/udta, so they shrink naturally. For the overlapping and long text samples I derive the count as `size / 16`. At 16 MB that reproduces the current 1 << 20. At 64 KiB it gives 4096 entries, whose stsz and stco tables take roughly half the file, and `makerTrackFile` still pads to `size`. If the tables ever overflow the target, the `std::max(8, ...)` keeps the mdat header valid. The "track counts" shape keeps its 0xFFFFFFFF claims at every size, because the hostility comes from the counts, not from the file length. Its bounds stay 100000 samples and `2 * size` bytes. The text shapes loop over 60000 and 70000 byte sample sizes and allow `3 * size` and `1 * size` bytes read respectively. The flood rows keep their fixed 1 MB or 4 MB read limits. Those limits are meant for the 16 MB files and are loose for tiny seeds, but the seeds only use the names and bytes, so that is fine.

Other changes follow. The test drops its local helpers and fills its data rows from `hostileShapes(k16MB)`. The fixtures header declares `HostileShape` and `hostileShapes` with a comment describing the shapes. The seed generator appends `hostileShapes(64 * 1024)`, turning spaces in the names into hyphens for the file names, so `seeds` can no longer be const.

For tests, the existing hostile-files test should still pass unchanged, with the same row names and the same 16 MB inputs. It pins down that the move did not alter the full-size bytes or bounds. It is worth confirming that the per-row limits match what the old rows used. The fuzzer should then accept each small seed without aborting.